The server's program setup and the kiosk each keep their own private copy of the command-line switch helpers: a case-insensitive switch lookup and the networking engine's logging check. The two copies can drift apart. Both programs should read these switches through one shared implementation so they behave identically.

Right now this file has an anonymous namespace holding HasSwitch and EngineLogging. HasSwitch compares each argument to a name with EqualsNoCase. EngineLogging returns false as soon as /netnolog appears. Otherwise it returns true if any of /netkitlog, /netkitlogerrors, /neterrors or /netall is present. The kiosk carries a word-for-word copy of both functions. The server and kiosk mains also duplicate PrepareDisplay, and those mains are being moved onto a shared headless_display helper. I'm doing the same for the switch helpers: I'm moving them into platform/program_switches.h, deleting the local copies here and in the kiosk, and including the new header. I'm not keeping a per-program variant, because nothing in the copies differs.

The callers in ProgramMain and in the kiosk file probably use the unqualified names. I need to check that the shared versions resolve from inside quillmar::server and quillmar::kiosk, or qualify the calls. The /netnolog override must still win over every other switch. A unit test for the shared helpers should pin down three things: mixed-case matching, /netnolog overriding the others, and false when none of the switches is given.